Parts of the depreciation procedures that read one date from a recordset, such as the run parameters' ecsdat, borrow the date reader that belongs to the depreciation rows code. They should use the platform's common single-date reading instead, so they no longer depend on the rows' internals.

Today lockRunParams includes DepreciationRows.h only to call toDate on the ecsdat column. The storno and run procedures do the same for datum, elozo_ecsdat and max(datum). That toDate is really the rows' own reader. It parses 'yyyy-mm-dd' or 'yyyy.mm.dd' text by hand because a run reads two dates from every row. Keeping it shared ties these procedures to the rows header, and it makes it harder to move toDate into the rows file and tune it there.

I will switch each single-date read to ado::dateOf from platform/ado/Dates.h and drop the DepreciationRows.h include. The edge case is a NULL or missing ecsdat, where toDate gives an invalid QDate. I still need to check that dateOf also returns an invalid QDate for NULL and reads QDate, QDateTime and both text forms the same way, on both engines. A test should confirm that ecsdat read back through the register matches after conversion and after a storno.